The portal simulator can only fail an endpoint by answering with an HTTP status, and only for endpoints named one by one. That leaves two daemon behaviours untested: what it does when the portal answers too slowly, past its portal and version-request time-outs, and what it does when it gets a 200 whose JSON body is broken. Failures should also be settable for every endpoint at once, while a named endpoint still overrides that. Finally, the request log should show which connection each request came on, so tests can check how the daemon uses its connections.

Today `checkState` only accepts a failure that is an integer from 100 to 599. When a request arrives for an endpoint listed in `failures`, the handler replies with that status and the text "simulated failure" and never calls the endpoint function. There is no way to get a late answer or a broken body. Every endpoint has to be listed by name, and the request log records method, path, query, body and status but nothing that tells connections apart.

I will allow a failure to be either a status or one of the strings "slow" and "malformed", and I will update the `checkState` message to name all three. The lookup tries the endpoint name first and falls back to "*", so a specific entry overrides the catch-all. "malformed" answers 200 with `application/json` and a truncated array, so the daemon's parser sees a success status with a body it cannot parse. "slow" still runs the real endpoint function and sets the normal answer's `delay` to a fixed 12 seconds. That is longer than the daemon's time-outs, so it is the timing that fails and not the content. Because the function runs, state changes still happen, which is what a real portal that is slow to reply would do. For the other failure kinds the function is skipped, as it is now. I need to check whether `Answer` already has a `delay` field and whether the server honours it without holding up a worker. A 12-second sleep inside a handler probably interacts with the worker pool's growth rules.

Since `checkState` only allows those two strings, the lookup can treat any remaining string as "slow" without checking it again. A wildcard that is an integer fails every endpoint, including ones the tests may still need in order to step the simulator along. That is the test author's choice, not something I should special-case.

For the log, each entry gets a "connection" taken from `r.connectionId`. I still need to check whether `RecordedRequest` carries that field and where the server fills it in. Tests should pin down these cases:
- "*" applies to unnamed endpoints and a named entry beats it.
- "malformed" yields a 200 with the broken body.
- "slow" trips the daemon's time-out while the simulator's state still changes.
- A bad failure string is rejected.
- Log entries from one connection share an id.